The lesson menu's toolbar shows pictures for Move Up, Move Down, Remove, Learn, Test, Match and Edit. Rename has none, so its button and its menu item are blank next to the others. Rename should get its own icon, something that reads as "edit this name", and that icon should appear on the toolbar and in the lesson menu like the rest. Without it the toolbar looks unfinished, and the Rename button is hard to find.

Commands get their pictures in three steps. `ProgramCommandPicture` maps a command id to a `pic::Id`. `DrawingOf` turns that id into SVG markup, built from static strings for custom icons such as `topmost`, `common` and `clear`. The toolbar and menu code then ask for a command's picture through this mapping. `lessonmenucmd::kRename` has no case in `ProgramCommandPicture`, so it falls through to `default: return None`, and no picture exists for renaming anyway. Reusing `Edit` would be the quick fix. But `kEdit` is already on the same toolbar, so two identical buttons would sit next to each other. Rename needs a distinct image.

I'll add `Rename` to the `pic::Id` enum among the common commands, after `SelectAll`. I'll draw it as a small name field on the same 16-unit grid as the other drawings: a white box, a blue selection block with a white stroke for the highlighted text, and an I-beam caret beside it. Then I'll give `DrawingOf` a `Rename` case and map `kRename` to it in `ProgramCommandPicture`. Anything that switches over every `pic::Id` probably needs a look, for example a name table or an exhaustiveness check. A test should loop over every lesson-menu toolbar command, Rename included, and check that `ToolbarPicture(toolbar::kLessonMenu, command)` has real ink, above the existing threshold of 12. That way a command without a picture fails loudly.